During a run, the program finds the protocol row of the competitor on track by the start number, or, with several starters at once, by the last row or the lowest row of that number with no time yet. When the user sorts the table by clicking a header, or deletes a row, while the run is going, the finish time or the accident mark can land in the wrong row. A second entry of the same number can also cause this. Finish and accident should always reach the row that was started, wherever it has moved to.

In the grid data, rows are plain QStringList entries in m_rows. Sorting in writeSorted rebuilds that vector in the new order. deleteRow either blanks row 1 or removes the row, and clearRow blanks a row in place. Nothing ties a row to its identity once it moves. The run logic therefore guesses. runRowManyStart walks up from the last row and takes the first row with the number and a blank "Zeit" cell. Otherwise it uses rowOf(nr). After a header-click sort, or with duplicate numbers, that guess can pick another row.

I want each row in the grid to carry an id that travels with it. I'll keep a parallel m_rowIds vector beside m_rows, fed from a counter that starts at 1, so that 0 can mean "no row". writeSorted reorders the ids together with the rows, keeping row 0's id at the front. deleteRow removes the id with the row. In the branch that blanks row 1 instead of removing it, and in clearRow, the emptied row gets a fresh id, so an owner following the old content no longer finds it. The constructor and setRowCount call one helper that resizes the id vector: it keeps the ids of surviving rows and numbers any new ones. rowId returns 0 for out-of-range rows. rowOfId returns -1 for 0 or an unknown id. I considered storing the id in a hidden cell, but that would leak into sorting, cell access and saving. A separate vector keeps the row data untouched. Any other place that inserts, moves or swaps rows in m_rows still needs a look, so the two vectors never drift apart.

The run code can then remember the started row's id and look it up at finish or accident. For a single start, it may fall back to the number if the row is gone. Tests should check that ids follow rows through a sort and through deleteRow. They should check that a cleared row, or row 1 blanked by deleteRow, gets a new id. They should check that rowIds and rows keep the same length after setRowCount grows or shrinks. Finally, a finish after a mid-run sort should land in the started row.